The single-line bodies of QtCommonDialog::showOpen and QtCommonDialog::showSave do not match the formatting used elsewhere in this file, where function bodies go on their own lines. Reformat them to match so the file reads consistently and formatter runs produce no spurious churn.

Right now showOpen and showSave are each written as one line, with the brace, the call to runFileDialog and the closing brace all together. The neighbouring showFont opens its brace at the end of the signature and puts its body on the lines below. The two one-liners are probably what a formatter setting that allows short functions on a single line would produce. Either way they stand out against the rest of the file. The fix is purely visual: I expand each one into a signature line ending in an open brace, an indented return statement and a closing brace.

Behaviour stays the same. Each method still forwards the request to runFileDialog, with QFileDialog::AcceptOpen for showOpen and QFileDialog::AcceptSave for showSave, and returns its result. I should check whether the project's formatter configuration still allows short functions on one line, since a later formatting run could fold these back. No test is needed beyond confirming the file still builds.